The set of separators that can also join the words of a firm's name ("&", "and" in three casings, "y" and "Y") is written out twice, once in may_join_a_firm and once in the joins_a_firm check inside split_people. The two lists have to agree, and nothing keeps them in step. I want one list of these firm-joining separators that both places read from, with no change in how names are split.

Right now may_join_a_firm checks for '&' on its own with find, then loops over " and ", " And ", " AND ", " y ", " Y ". The lambda joins_a_firm in split_people compares a separator against "&" and the same five spaced words with a chain of ==. The two lists agree today, but only by hand. If someone adds a casing or another language's conjunction to one and not the other, a text gets flagged as possibly a firm but its separator is not treated as a firm join, or the other way round, and nothing warns about it.

I'll make one constexpr array of the six separators at namespace scope and move the "Smith & Sons Plumbing" example comment onto it. may_join_a_firm becomes std::ranges::any_of over the array, using substring find. joins_a_firm becomes std::ranges::find over the array, using equality. Both keep what they did before. Searching for "&" as a substring matches any '&', just as the character search did. The array stays std::string_view so the comparisons behave as they do now. I need to make sure <array> and <algorithm> are included. A test should check that texts with each separator are still flagged and split the same way, for example "Smith & Sons Plumbing", "Lee and Sons", "Lee AND Sons" and a " y " case. It should also check that a text without any of them, such as "Lee, Smith", is not flagged.